The test host's save dialog does not behave like the real one. The system save dialog adds the chosen filter pattern's extension to a name the user typed. The scripted save dialog in the test host returns the scripted path as it is. Tests of code that saves files therefore see names without the extension that real users would get. The test host should apply the same extension rule as the real dialog, so that scripted saves match real behaviour and the two cannot drift apart.

Right now the win32 dialogs file owns SplitFilter, FilterExtension and NameWithFilterExtension. ShowSaveDialog uses NameWithFilterExtension to append the extension of the chosen pattern: it takes the text from the last dot of the pattern at item 2*filterIndex-1 on, skips ".*", and does not append when the name already ends in that extension (a case-sensitive check). The test host's SaveFileDialog is platform-independent. It cannot reach into the win32 layer, so it returns script.path unchanged, and any test that saves gets a name the real dialog would never produce.

I want one implementation that both callers share. So I am moving these helpers into core, behind a new core/file_filter.h, and keeping their behaviour exactly as it is. Copying the logic into the test host would be quicker, but two copies would drift. The win32 header loses the three declarations and its <vector> include. Its comment on ShowSaveDialog now points at core::NameWithFilterExtension. ShowSaveDialog calls the core version. Any other caller of the old win32 names, including existing unit tests of these helpers, probably needs to move to core, and I still need to check for them.

In the test host, the cancel path stays the same: an empty scripted path returns empty and leaves filterIndex alone. Otherwise it sets filterIndex from the script and returns the name with the extension applied. The test should script L"C:\\out\\result" with index 1 against the filter "CSV\0*.csv\0". That filter needs an explicit length of 10 so the embedded NULs survive. The test should expect L"C:\\out\\result.csv". It sits next to the existing check that a cancel keeps the index.